In the panorama background, a thin strip of sky is visible between the foot of the smallest dialog and the far hill behind it. The far hill should rise high enough that its crest meets the dialog, with no gap, in both the day and night versions.

Panorama draws the far hill with Hill at a baseline of 470, amplitude 34 and factor 0.5. It then places trees on that same curve by calling HillTop with the same literal values. The crest at 470 sits lower than the foot of the smallest dialog, so sky shows between the two. I will raise the hill to a baseline of 440. Because the baseline appears twice, I am moving it into one named constant, kFarHill, so the trees stay rooted on the hill. Changing only the Hill call would leave the trees sunk 30 units below the hill's crest. I am also adding a comment saying why the crest has to stay above the dialog's foot.

The trees' random offsets and the 330-unit clearance from the screen centre stay the same. The trees still skip the middle band where the dialogs stand. The night shading still applies through Shaded. I still need to check that the smallest dialog's real foot position actually falls below the new crest across the middle band. A rendering test should pin down that, at the smallest dialog's edges, HillTop returns a value no lower on screen than the dialog's bottom.